The start/poll benchmark keeps its own baseline function, start_poll_base, which runs SELECT 1 through query_export and then num_rows_export. That probably repeats round_trip_ours, the ours side of the round-trip pair. Two copies of one baseline can drift apart without anyone noticing. The start/poll comparison should measure against the one shared query path, with the same 1.10 threshold and wall-time setting as today.

Today start_poll_ours connects, builds "SELECT 1" once, then on each iteration calls start_export, spins on poll_export until it is non-zero, and reads num_rows_export. Its baseline, start_poll_base, connects the same way, builds the same statement and calls query_export and num_rows_export. I expect round_trip_ours does exactly that, but I still need to check its body before relying on it. If it matches, start_poll_base is a second copy of the same measurement, and either copy could change alone, leaving the two pairs comparing different baselines.

So I drop start_poll_base and pass round_trip_ours as the base of the start_poll Pair. The name, the 1.10 threshold and the trailing true, which makes the pair compare wall time, all stay. I also point the comment above start_poll_ours at round_trip_ours so the pairing is clear. I considered a shared helper that both functions call, but reusing the existing benchmark is simpler. There is nothing new to test. The thing to confirm is that the benchmark still builds and that the start_poll pair reports against round_trip_ours.